The shared test helpers for running tools live in a flat `toolstest` namespace. That fits badly with the rest of the project's naming. The helpers should be reachable as `tools::testing`, and every test that uses them should refer to them that way, so the code stays consistent and easy to find.

This launcher forms test pulls `ReadBytes`, `RunTool` and `ScratchDirectory` in through using-declarations from `toolstest`. It also spells out `toolstest::ToolResult` when it compiles the launcher's `template.forms` with `FORMC_PATH` in `SetUpTestSuite`. The round-trip and formc tests do the same, and they also call `WriteBytes` and `WriteText` by qualified name. The helper namespace itself is moving to `tools::testing`, probably in its header under support. Every qualified use then has to follow, or these tests stop compiling.

I could leave a `namespace toolstest = tools::testing;` alias behind so callers don't need touching. I'd rather rename each use, so that only one spelling stays in the tree. Here that means the three using-declarations and the one `ToolResult` declaration. The local `ids = launcher` alias and the rest of the test stay as they are. Behaviour should not change: the suite should build and pass exactly as before. Any remaining `toolstest` reference elsewhere still needs a grep.